On Windows, a JPEG whose full size is over the 256 MiB bitmap limit is refused with "picture too large", even when the picture is only to be fitted to the screen (ImageSize 0 or 2) and would fit comfortably at 1/2, 1/4 or 1/8 scale. The Linux build shows such pictures at a reduced scale, so the same picture list behaves differently on the two systems. Windows should show these JPEGs at the reduced scale, as Linux does. At full size (ImageSize=1) a picture over the limit should still be refused.

Today DecodeJpegFile opens the frame through WicFile::OpenFrame, which ends in SourceSize. SourceSize rejects any frame whose full width and height fail Bitmap::SizeAllowed. That check runs before ChooseJpegScale is consulted, so a large JPEG never reaches DecodeJpegScaled, even though the scale chosen for a fitted picture would bring it well under the limit. The size check is in the wrong place for JPEG. What matters is the decoded size, and that is only known once the scale is chosen.

So I let OpenFrame take a flag saying the frame is reducible, and pass it from DecodeJpegFile only. For a reducible frame SourceSize skips the bitmap-limit test. It still refuses a side over 65535, the largest size a JPEG can declare, and still refuses a zero size. Every other format keeps the existing check, because the flag defaults to false.

Skipping the limit up front means every later step has to check the size it actually allocates. In DecodeJpegScaled the closest size the decoder's transform offers can still be over the limit for a huge picture. That candidate has to be skipped like one that is too small, so the loop tests Bitmap::SizeAllowed on cw and ch before building the bitmap. The fallback when DecodeJpegScaled fails also changes. The existing path allocates a Bitmap of the full stored size and reads it with CopySource. That path stays for pictures within the limit and is now impossible for larger ones.

For those larger ones I need a reduced decode that never holds the whole picture. The obvious route would be to read the full frame and shrink it, but that needs exactly the buffer that cannot exist. Instead I convert the frame to 24bpp BGR with WICConvertBitmapSource and read it in bands of `denominator` rows via CopyPixels with a rectangle. Each denominator by denominator block is averaged into one output pixel. That matches what DCT scaling of a block gives, up to rounding, so the result should look like what libjpeg-turbo produces on Linux. Memory is one band plus one row of sums.

The edges need care. The last band can have fewer rows, so rows is the smaller of denominator and the rows left. The last column block can be narrower in the same way, and the divisor n is cols times rows, rounded to nearest. Sums are uint32, which is ample for at most 64 samples per block of 8-bit values. The band stride is rounded up to a multiple of four, as WIC expects. The output size comes from JpegScaledSize and is checked against the limit first. For ImageSize=1 the denominator is probably 1, so the output equals the stored size and the function reports "picture too large", which keeps full-size display refused.

The table of which builds show a picture also has to change: Windows and Linux now both show a JPEG when it is within the limit or fitted. Tests should pin down several cases. An over-limit JPEG in fitted mode decodes to the scaled size. Partial edge blocks average only their real pixels. ImageSize=1 with an over-limit picture still fails. A side over 65535 is refused. Non-JPEG formats keep refusing over-limit frames.